The source isn't formatted consistently. Trailing comments use two spaces in some places and one in others, and some small structs and using-declarations don't follow the project's layout. Bring the code into one consistent style so diffs stay clean and formatting checks pass.

In the NoteEngine::Impl struct, three member comments sit two spaces after the semicolon: the pitchDetector "present exactly when prepared" note, the energy note, and the blockClock "half blocks" note. The same double-space habit shows up in the engine's analysis code and in the tests. The test files also have one-line struct Case definitions and using-declarations that aren't sorted. It looks like the code was written by hand against a different formatter setting from the one the project now applies. The mismatch means any later edit picks up unrelated whitespace churn.

I'm changing formatting only: one space before trailing comments, realigned columns in BlockRules, multi-line Case structs, and sorted usings. I'm not touching any behaviour, member order or initial value, so the code should compile to exactly the same thing. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter check over the tree should report no differences. Other files probably need the same pass, and I still have to look through them.